When a folder is deleted (or moved away) while moves of files into it are still queued, the upload manager turns each such move into a removal of the file's old place. That is wrong if the folder has already moved on from where the move took it. Its later place is walked anyway and carries those files on, but the move has become a removal, so nothing is left to carry. The files then go up anew and the service keeps duplicates. Such moves should stay moves, with the removal waiting behind them. A file moved into a folder and then carried out with it should likewise keep its move.

Today, when a folder delete is classified, any queued file move whose source lies outside the folder and which is not yet running counts as "moved in". It is turned into the removal of its source, and the folder delete is free to go to the no-depend queue. That is right when the folder stands where a move took it: the new place goes up with the file inside it, and only the old place needs clearing. It is also right when the folder was never moved, or was moved away and straight back, so it stands at the removed place again.

It goes wrong when the task carries an `m_sMovedTo` and neither that place nor the folder's own path is a directory any more. The folder has moved on, and the walk of its later place will find the file and take the queued move on from there. If that move has already become a removal of its old place, the later move finds no row at its source and sends the file up fresh. Meanwhile the service still holds the old copy wherever it keeps the folder. So in that case I keep the move as it is, note that moves in were kept, and put the removal behind them in the file-and-depend queue rather than the no-depend queue. If the folder is gone from the service by the time the move runs, the move itself turns into the source removal, so nothing is lost by waiting.

I considered always keeping moved-in moves. But for the plain cases the removal of the old place is the only thing that takes the file away on the service, so the distinction has to rest on what stands on disk now. The conditions are: a moved-to place that is set, no directory at it, and no directory at the folder. A folder back at its home after a round trip must not count as moved on, nor must one standing at its new place.

The same gap shows in the carried-out path. A file moved into the folder and then carried out with it feeds the move out, just as a rename inside does, so that move must stay too. The comment on `feedsMoveOut` and on the moved-in handling should say so, since a dropped or converted move would leave the move out without a row.

For tests, I'll add one that loops over four cases, each with a queued head task and a move from `in.txt` into `d/in.txt`. The cases are: moved to a missing `gone`, moved to `gone` with `d` recreated, moved to an existing `x`, and not moved at all. For the last three, the file queue should hold the head and a removal (op 3) of `in.txt`, and the no-depend queue just the delete of `d`. For the moved-on case, the file queue should hold the head, the move, and the delete last. Queuing a further move from `d/in.txt` to `gone/in.txt` and classifying the removal again must leave both moves ahead of a single delete, which replaces the earlier one, and an empty no-depend queue.

I'll also extend the existing carried-out test with a move into the folder (`m` to `d/m`) and its move out (`d/m` to `e/m`). Both should be expected to stay, in order, whether or not a head task sits first.